A writable file stream can lose bytes without anyone knowing. When a large write or the flush inside a seek fails, stdio drops the pending data, and a later seek or close can still succeed. Writers need that first failure to stick, so that every later write, seek and close reports it. They also need a way to read which error it was, and a way to flush and fsync a file durably.

Today FileWrite only reports a failure when fwrite returns 0 for a nonzero length. It also clears the error indicator. So a short write, or a failed flush of a full buffer inside fwrite, goes unnoticed. FileSeek returns fseeko's failure once, but fseeko has already dropped the unwritten buffer, so the next seek succeeds and the loss disappears. I could just stop calling clearerr and keep checking ferror. But a later fseeko drops the unwritten buffer and succeeds, so stdio's own state can't be trusted. I'll keep the first errno in the FileStream record, falling back to EIO when errno is 0. Only writable streams record it. A reader's failed seek stays a per-call failure.

In the header I declare fileStreamError and fileStreamSync and document the sticky behaviour. Close flushes, then reports the kept error as nonzero, and the record stays until a second close. /dev/full gives ENOSPC to drive tests: a large write, a seek after a buffered write, and a sync. Each should leave the error readable after the failed close. A good file's sync should succeed, and read streams should report 0.